When column-position rows are lost, the reader works out column positions from plain column-id order. Tables made by SQL Server 2005 or later with a clustered index store their key columns first, so those rows come out misread. Positions should follow the order the records actually use, which depends on which server created the database.

FinishObjects hands RunPostPhase the task, the row-counting callback, the allocation units and the record-shape reader. Nothing in it says which server created the database. Without that, the position reconstruction cannot choose between key-first order and column-id order. Key-first applies to tables made by 2005 or later. Tables made by 2000 and kept through an upgrade keep column-id order. The boot page carries both the file's version word and the version word of the server that created the database. I read page 9 of file 1 through task_.ReadDataPages, so it goes through the same path as other data pages. I then pass ClusteredColumnOrderOf(versionWord, createdVersionWord) as one more argument.

Edge cases: the read can come back short, or the page id in the header may not match the offset, or ParseBootPage may reject the page. In each of those cases nothing tells us the order, so I return kEither instead of guessing. That lets the consumer try both orders. The consumer of the new argument needs a look to confirm it handles kEither that way. Tests should check parsed version words against the real files, including upgraded ones like pubs 2005 (611 for the file, 539 for the creating server). They should also build key-first cases for 2012 and 2016 databases, with a uniquifier first, and cases with no boot page.